The block scoring in the packer estimates wasted space beside, above and in front of each candidate block by looking up how much of a leftover strip rows of boxes could fill. Today that lookup is built once, from every box type offered at the start. As boxes run out or groups are finished, the estimate still counts box types that can no longer be placed. It therefore judges strips as fillable when they are not, and the scoring picks worse blocks. The fill estimate should reflect only the box types still left to load at each point in the search.

Right now the constructor calls buildReach once. For each axis whose extent is no more than kLongestTable, it fills a subset-sum style table `fits` using the orientations of every item with positive quantity. From that it derives reach_[axis][t], the longest reachable row length not exceeding t. Then usable() returns 0 below the thinnest remaining extent, the table value inside the table's range, and t itself beyond it. score() subtracts the unusable slivers, weighted by the block's faces. thinnestExtents already narrows to items with state.remaining[i] > 0 whose group is at or after state.group. The per-axis minimum therefore adapts to the search state, but the reach table does not.

That mismatch is the problem. Suppose a box type with a small extent is used up. Its extent still lets the table claim that many strip widths can be filled exactly, so waste is underestimated for the rest of the search. The fix is to key the tables on the set of remaining types and compute them on demand.

I'll represent a type set as a uint64_t bitmask, with one bit per item index below 64. A map from mask to table index, reachIndex_, caches the result. reachFor(types) returns an existing index or builds a new set of three tables into reach_, which becomes a vector of arrays of three vectors. The same loop decides which items take part: an item with index below 64 whose bit is clear is skipped. Items at 64 or above are always included, which keeps the table optimistic rather than wrong. When there are more than 64 items, thinnestExtents uses table 0. The constructor builds that table from the all-ones mask, so every item is included, which matches the old behaviour only when every item has positive quantity. With 64 or fewer items, table 0 comes from the mask of items with positive quantity, which is exactly the old table. Because the constructor's call is the first, table 0 is always index 0, and that gives a fallback. Once reach_ reaches kMaxReachTables (4096), reachFor returns 0 rather than building more. The memory use is bounded, and the fallback stays a valid, if looser, bound. One oddity: the removed quantity check for items at index 64 or above is gone. When everything is masked, an item with zero quantity and a high index now feeds table 0. That is optimistic only, but worth noting.

I considered rebuilding the table whenever the state changes. That costs O(extent × orientations) per axis on each call, and thinnestExtents is probably called very often during the search. Caching by mask means each distinct remaining set is paid for once. In practice the number of distinct sets should be small, because types run out roughly in order. A fixed-size per-state table carried in State would inflate every state, so the shared cache is the better choice.

Extents gains an int reach field, defaulting to 0, that carries the chosen table index to score(). usable() takes the table index as well. thinnestExtents loses its const, because it may grow the cache. Its callers need a look to make sure none of them sits in a const member, and that no references into reach_ are held across a call that could reallocate the vector. usable() takes its reference fresh on each call, so it is fine.

Tests should cover several things. When a small box type is exhausted, a strip that only that type could fill must now count as waste, so score drops. The first set of tables must match the old full-offer behaviour. Repeated masks must reuse an index instead of growing reach_. Runs with more than 64 item types must keep working through table 0. And once the cap is hit, calls must return 0 without failing.